The level checker's coloured clues do not match what the game shows. When its output is a terminal it always colours them in the classic palette with 16 basic colours. The game picks its colour depth from TERM and COLORTERM and its palette from --palette or ZIMVOKRELT_PALETTE. A colour-blind player checking levels sees clue colours that differ from the ones they play with. The checker should colour clues as the game would on that terminal. It should accept --palette=NAME or --palette NAME, with the option winning over the environment variable. An unknown palette name should be a usage error (exit 2) whose message shows the name escaped.

Today run_check_command takes a bool out_is_terminal and copies it into options.colour. The clue text is then either plain or wrapped in fixed 16-colour escapes such as 91;40 for red on black. No palette is chosen, and no colour mode either. The game already has both concepts: PresenterOptions carries the colour mode and, probably, the palette. palette_named turns "classic" or "colour-blind" into a Palette, and PALETTE_VARIABLE names the environment variable. The checker simply never received any of it.

The cleanest fix is to give the checker the same PresenterOptions the game would build for the terminal. That means passing std::optional<PresenterOptions> instead of the bool, where an empty optional means "not a terminal, no colour". The caller is the program's main, which still needs updating to detect the terminal mode the way the game does. Inside, I set options.colours to that value and overwrite its palette with the one chosen on the command line or in the environment, falling back to Palette::classic. I considered reusing the game's parse_command_line, but that parser knows the game's actions and options, not --clues or --strict. So I parse --palette locally in the existing loop and only share palette_named and PALETTE_VARIABLE.

That sharing means PALETTE_VARIABLE has to leave the menu's command-line header, which the checker has no business including, and move next to the Palette enum. printable_text likewise moves from the checker into console, so the menu can escape names and unknown options in its own messages too. The include path here changes accordingly.

For parsing, I need the index so the form "--palette NAME" can consume the next argument. The loop becomes index-based. A bare "--palette" with nothing after it is a usage error saying the option needs a name. "--palette=" with nothing after the equals sign yields an empty name, which palette_named rejects as unknown. The environment variable is consulted only when no option was given. A nullptr or empty value counts as unset, so a bad variable does not break a command whose option already decides. Both unknown-name paths go through one helper that escapes the name with printable_text and names the variable when it came from there. The name can come from the environment and land on a terminal's standard error, so it has to be escaped. With four usage-error sites now sharing the "zimvokrelt-check: why, then USAGE" shape, I fold them into usage_error. The usage line and help text gain the option, and the exit-status note mentions unknown palette names.

Separately, when the reader of the report goes away, the file loop keeps checking and writing every remaining file. I add a check of `out` to the loop condition so the rest is not read once the stream has failed. The status then comes out as 1 rather than all-good. Whether the program survives SIGPIPE at all depends on main and still needs a look.

Tests should pin several things down. Plain PresenterOptions{} still gives the 16-colour escapes. With indexed256 and colour-blind, red on black becomes 38;5;166;48;5;16, whether the palette comes from the option (beating a "classic" environment) or from the environment alone. An escape sequence in the variable is refused with exit 2 and shown as \x1B[2J, with the variable's name in the message. On POSIX systems, a pipe whose reader has exited should give status 1.